When the sample parameter bar sends its settings, a label that is too long gets shortened with no notice. This happens when a parameter changes or a mode button is clicked. The user should be told, as already happens at a start, and the label edit should show the shortened text. Otherwise the label just turns out shorter later.

At present NotifyParamsChanged and OnModeClicked both send WM_BAR_TAKE_SAMPLE_SETTINGS directly through Send. The owner takes the settings, and somewhere on that path an over-long label probably gets cut to fit. Nothing is said to the user, and the label edit keeps showing the full text, so the edit and the stored label disagree. At a start the user is already warned through CutOverlongLabel. The take should behave the same way.

I'll put both sends behind one helper, SendTakeSettings. It reads m_pLabel's text, calls CutOverlongLabel with the flag that I take to mean "tell the user", writes the cut text back into the edit only if it was actually cut, and then sends the message. Having one helper keeps the two call sites from drifting apart.

A label that fits is left alone, with no setText and so no extra edit signals. Converting between QString and std::string needs care with multi-byte text. I also need to check that CutOverlongLabel's own message box is not shown again when the owner processes the take.

A test should edit an over-long label, trigger a parameter change and a mode click, and check the following. One message box appears. The edit holds the cut label. A label that fits brings no box.